The "Senhas" users grid on the large panel gives no sign of which settings the operator has changed compared with the reference configuration. Other pages can mark differences, but on this grid a changed password, expiry or permission looks the same as an untouched one. With marking turned on, each cell whose setting differs from the reference should be drawn red, so edits are easy to review before saving.

Today UsersTableModel is a plain QAbstractTableModel that takes the working copy only as an argument to load() and save(). It keeps just a UsersPage and a read-only flag, so it has no reference copy to compare against and no way to know a cell differs. The page, UserPasswordsPage, already holds both copy and reference, and it now needs a setMarking that it passes on to the model. The cleanest fix is to build the model with references to both copies, keep them as copy_ and reference_, and drop the parameter from load() and save(). Then a private sameInReference(row, column) can answer per cell through the new sameUserPassword, sameUserExpiry and sameUserPermission helpers, and data() can return red text when marking_ is on and the cell differs.

One subtlety is what gets compared. The helpers compare the two WorkingCopy objects, not the page, so an edit probably shows red only once it is saved into the copy. I still need to check when the page saves. Fixed-user rows map to their slots through fixedUserSlot and have no stored expiry or permissions, so only their password cells can differ. setMarking should emit dataChanged over the whole grid so the view repaints. A test should change one numbered user's permission in the copy and check that only that cell reports red while marking is on, and that no cell does when marking is off.